The reader helpers for words, numbers and terms are declared against the run-state type. The rest of the engine is moving to a run-context type, so these helpers should accept that instead. Callers in the section parsers, set-up passes and file utilities then pass one consistent object throughout. Behaviour must stay exactly as it is: the same words read, the same numbers parsed, and the same stop messages.

This header includes core/run_state.h and declares ReadReal, ReadInteger, ReadCurrentWord and ParseTerm as taking RunState&. Neighbouring headers are switching to core/run_context.h and RunContext&. That covers the section parsers, OpenTextFile and WriteLogLine, the set-up passes and the restricted-effect parsers. The implementation of CloseAllFiles now sits on RunContext, so the old type is going away. If this header keeps naming RunState, the engine stops building, or it has to keep a second, stale type alive.

The lightest fix is a rename in the include and in the four signatures, and the same rename in their definitions. The bodies only use members that they still reach through run: CurrentWord, InputFile, CommandName and model. So no logic moves. I considered narrowing these helpers to the data-only DataRun that ReadData now takes. I am holding off, because ParseTerm reads run.model and the stop paths probably need more of the context. ReadWord, WordEndsWith, IsDigitChar, WordToInteger and IntegerText never touched the run and keep their signatures. A test should pin down that behaviour is unchanged. A fractional value must still stop with "a real where an integer is expected when reading". A value past 32 bits must still give "number too large when reading", and a missing number "too few numbers encountered when reading". In ParseTerm, a "-" or "-}" term must still leave the vector empty.